When the program cannot start its window, or loses the display while running, its error output is hard to read. A failed glfwInit prints GLFW's own untagged sentence and then a separate "window:" line that carries an internal detail. When the X server goes away mid-show, Xlib prints two or three lines of its own. Each of these failures should produce a single "window:" line that gives the real reason, and the program should still exit with status 1. Separately, a full-screen window whose requested size is not a mode of the screen only draws into one corner. Drawing should cover the whole window.

Right now `Init` installs `error_callback` before `glfwInit`. That callback writes GLFW's description bare to stderr. So when there is no display, stderr gets GLFW's sentence and then `fail`'s "window: glfwInit failed (mInitStatus is 0 in vroWindow::Init)": two lines, and only the second is tagged. I want the reason folded into the one line `fail` prints. During startup I clear the callback with `glfwSetErrorCallback(nullptr)`. Then `fail` asks `glfwGetError` for the last description and appends it in parentheses, but only when an error is pending and the text is non-null. This covers every `fail` during startup, including the context failure, with no bookkeeping of my own. Once `CreateWindow` has succeeded I reinstall `error_callback` so later GLFW errors are still reported. I also make it prefix "window: " so those lines match the rest.

Losing the X connection is a separate path. Xlib's default I/O error handler prints its own "XIO" and "X connection" lines. I install an I/O error handler with `XSetIOErrorHandler` before `glfwInit`, so it also covers GLFW's connection. It prints "window: lost the connection to the display" followed by `DisplayString` in quotes, then returns. Xlib ends the process with status 1 after the handler returns, so I don't call exit myself. The cost is one new header, X11/Xlib.h.

For full screen, the context's first viewport is the size that was asked for, even when the window ended up at the screen's size. So after the version check I set `glViewport` from the `framebufferSize` that `CreateWindow` already has, before the first `clear`. Tests should pin down each part. The death tests should match the whole stderr as a single line. For no display, the parenthesised reason should mention DISPLAY. For the unobtainable context, it should have a non-empty parenthesis. A window test should open a full screen window at a size the screen lacks and check that `GL_VIEWPORT` equals `getDimensions()`. A production test should run on its own Xvfb, terminate the server, and expect status 1, the exact last line, and no "XIO" or "X connection" text.